The text panel's phrase highlighter keeps its own copies of rules that belong to the scanner. It has its own weight-to-band thresholds, its own layout of the subject and body into one scan text, and its own counting of which occurrences a scan would rate. It also assembles hover tooltips itself and builds a fresh phrase finder every time the definitions load. These copies can drift from what a scan reports, and the finder's setup is repeated for nothing. The highlighter's marks and tooltips should follow the scanner's rules directly and use the phrase data the definitions load already prepared.

Today `PhraseHighlighter` carries scanner knowledge inside the window layer. `bandOf` maps a weight to Light, Medium or Heavy at 1.0 and 2.0. The scan text is built through `ScanSession::writeScanText`, and the subject is clipped with `std::min(subject.size(), SubjectWidth)`. `countPhrase` gathers starts and calls `countedByScan` to learn which occurrences a scan would count. `toolTipAt` then walks the occurrences and assembles per-occurrence tips, including the all-caps check, before joining them. `setPhrases` copies the `PhraseTable` and allocates a new `PhraseOccurrences` from it. ScanSession is itself moving to a shared `PhraseIndex`, and the scan-text layout now lives in `ScanText`. That would leave the highlighter reaching into a session for helpers the session no longer owns.

The cause is one of ownership. Anything that decides what a scan counts, or how the two panes map onto scan positions, should sit next to the scan. If it does not, a change in the scanner silently breaks the tooltips. So I move band classification to `weightBandOf` in `scanner/WeightBand.h`. Tooltip assembly goes to `PhraseToolTip::aboutOccurrencesAt` and `aboutPhraseIn` in the scanner's `PhraseToolTip`. Offsets go through `ScanText::boxSubject`, `ScanText::write`, `ScanText::offsetIn` and `ScanText::offsetInPane`.

What stays in the highlighter is what only the window needs. That is the underline styles in `bandStyles`, the split of an occurrence into subject and body marks, the rest timer, and the input-method guard. The heavy style takes its wave from `WavyUnderline::format`, probably so the wave is drawn the same way wherever the window uses it. The background tint and the dotted and dashed lighter bands stay as they are.

`setPhrases` takes a `std::shared_ptr<const PhraseIndex>` rather than a table. That way the index the definitions load built is shared, not rebuilt. I keep `m_table` as a copy from `index->table()`, because the lookups in `toolTipForPhrase` and `showMarks` still go by index into it. `m_finder` becomes a `std::optional<PhraseOccurrences>` emplaced from the index. The `!m_finder` test in `findOccurrences` keeps working as the "no phrases yet" guard. The caller in the window has to hand over the shared index, and that still needs a look.

The edge cases are all about the subject/body seam. An occurrence that starts in the clipped subject and runs past it must still be cut at `m_subjectLength` for the subject mark. Its body part must start at `max(begin, ScanText::SubjectWidth)`, mapped into the body pane. `boxSubject(subject).size()` has to agree with the old clip, or subject marks shift. Occurrences now expose `offset()` rather than `start`, so every former use of the start goes through it. Hovering the subject past its visible length still returns nothing, and a disabled highlighter still gives no tooltip. `toolTipForPhrase` still returns empty for an unknown phrase before scanning.

Tests should pin down a few things. The band boundaries need checking at exactly 1.0 and 2.0. A phrase straddling the subject width must yield two marks with the right lengths. A hover in the body pane must report the occurrence at the matching scan offset. Overlapping occurrences at one position must all appear in the tooltip. The counted/total figures in tooltips must match what a scan of the same text reports. The existing scanner test helper also moves off `ScanSession::scanText` onto `ScanText::of`, so the layout is exercised from one place.